The prose extracted from source code still carries the text of #include lines, and the addresses written inside comments and strings are lost. An #include line is code, not prose, and should be left out. Addresses should be kept in what is extracted, so the prose a reader or checker sees matches what the author actually wrote.

This header describes taking the prose out of source code. The words of comments and string literals are found by each language's markers, a row of the table in code_languages.cpp, and everything else is blanked. SpanKind has three values: Comment and String are prose, and Hidden covers the markup tags and script or style elements. An #include line looks like a string literal because of its quoted path, so it probably gets read as prose today. Rather than add a fourth kind, I'll class the #include line as Hidden, since it is simply not prose and the existing blanking already does the right thing with it.

Keeping the addresses written in comments and strings is a separate change. It probably lives in the extraction code, so I still need to look at where addresses get blanked. The header's opening comment and the Hidden comment both need updating to match. Tests should check three things: a quoted #include path yields no prose, an address inside a comment survives extraction, and ordinary strings still come through.